The resampling tests have grown piecemeal. Small overlapping tests each pin a fragment: a separate weight-summing helper, hand-written position bounds checks next to a helper that already indexes by position, a stand-alone test for one-pixel scales, and a one-use painting lambda. Related suites are being tightened the same way. I want this file to say the same things with less scaffolding. The one-pixel behaviour should be checked end to end through actual resizes, not only through weight internals. Reviewers should be able to read each test quickly and see what it guards.

Today the shrinking test loops over every sample of a 200-to-80 axis. For each sample it checks the weight sum with a `weight_sum` helper built on `std::accumulate`, then walks the taps again to assert each position is at least 0 and below 200. Further up, `weights_by_position` already builds a per-position total vector and indexes it with `totals.at(share.position)`. Any position outside the source therefore throws, and gtest reports an exception escaping a test body as a failure. The explicit bounds loop and the separate summing helper duplicate what one call to `weights_by_position(sample, 200)` gives me.

So I plan to drop `weight_sum` and the bounds loop. In their place, each sample gets its totals vector, and I check that those totals sum to within 0.5 / 255 of 1, the same tolerance as before. The sum is unchanged because mirroring only moves weight between positions and the totals keep all of it. The out-of-range check now comes through the throw, and I'll comment the `at` line so a reader knows that is deliberate and not incidental.

The stand-alone `ASizeOfOneScalesByTargetOverSource` test checks three scales and that a one-pixel source puts every tap on position 0. The two scale checks that say something, 1 to 5 giving 5.0 and 4 to 1 giving 0.25, move into the shrinking test with a short comment. The 1-to-1 scale and the tap-position loop go. I'd rather pin one-pixel sides through `resize_picture` itself. The flat-colour test already runs a case table, so I add a 1×1 source stretched to 5×1 and a 4×2 source shrunk to 1×1, next to the existing 1×3 to 6×3 case. A flat colour must stay exactly flat. That catches a bad one-pixel weight table where it matters: a tap that strays off the only source pixel probably throws or reads the wrong colour. The new cases cover a one-pixel source and a one-pixel target on both axes. I'll reformat the table two entries per line so it stays compact.

In the frame-resizer test, the `paint` lambda is used in exactly one place. I can replace it with a temporary `QPainter(&frame).fillRect(box, colour)`. The temporary is destroyed at the end of that full expression, which ends painting before `resizer.resize(frame)` runs. Behaviour matches the lambda, whose painter went out of scope at the closing brace.

Edge cases: a negative position converts to a huge index in `at`, so it throws too and nothing is lost for that bound. Because `weights_by_position` sizes its vector from the given source size, I have to pass 200 in the shrinking test; a smaller number would turn valid taps into failures. The `<numeric>` include stays, since `std::accumulate` is still used. `<QPainter>` is still needed for the temporary painter.

What the tests should pin after this: the 200-to-80 end mapping and centres as before. The scale for one-pixel sides. Every tap inside the source, with totals summing to 1 within half a byte step. Flat colours surviving every case including the two new one-pixel ones. Frame-by-frame resizing still matching a whole-picture resize after each painted change.